When the main window is placed with fewer resize events than the code expects, the user's first few resizes are treated as setup. The map stays drawn for the old window size instead of keeping the extent in view. Every user resize after the window is first shown should keep the map's extent visible.

FormResize today keeps the extent in view only when the form is active, the project has layers, and FResizeCount is above 4. The idea is that the first resize events come from building and placing the window and should be skipped. That count is a guess about how many events Qt sends during placement. When Qt places the window with fewer of them, the first real user resizes fall under the threshold. The map is then left drawn over the old size.

I am not dropping the counter, because it still filters the early events before the window is shown. Instead I let either condition pass: more than four resizes, or FActivated. Placement is over by the first activation at the latest, so from then on every resize counts as the user's. I still need to check that FActivated exists, is set on the first activation, and is never reset. A test should make sure a resize right after the first activation, with FResizeCount at 4 or below, still recomputes the map extent.